When the serial link is built and tested under ThreadSanitizer, the queue shared by the reader thread and the UI thread produces a flood of reports. TSan complains about every unlock of the queue lock, even though the locking is correct. This noise hides any real race, so the new threaded tests of the link are useless under TSan. What is wanted is a sanitizer build that runs these tests cleanly. The queue must still give up after the same bounded wait, and normal builds must behave exactly as they do now.

Today three places take the queue lock the same way: QueueReceived on the reader side, and SendData and FetchLine on the UI side. Each builds a std::unique_lock<std::timed_mutex> on QueueLock with the relative duration LockWait. If the lock is not owned after that wait, the caller backs off. QueueReceived returns false, SendData drops the echo, and FetchLine returns an empty string. For a relative duration, try_lock_for ends up in pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never records the acquire, and it then flags every unlock as unlocking a mutex the thread does not hold.

I don't want to swap the timed_mutex for a plain mutex, because the bounded wait keeps the reader from stalling behind the UI. Suppressing the reports would also hide real races. Instead, under __SANITIZE_THREAD__ I pass an absolute system_clock deadline of now() plus LockWait. That goes through pthread_mutex_timedlock, which TSan does intercept. The wait is still bounded by LockWait, so the behaviour is the same. The one difference is that a wall-clock jump during the wait can shorten or stretch it, and I accept that only in sanitizer builds. Normal builds keep the relative form.

To avoid repeating the #if three times, I put it in a private LockQueue() that returns the unique_lock, and I declare it in the header next to the other private helpers. Callers keep their owns_lock() checks. The threaded test should stream through a socat pair while the UI side fetches and sends, and it should check that every received byte is counted once and that each send produces one T line. Under TSan the real check is that no lock reports appear.